The Win32 editor-window tests keep their whole harness private to one test file. That harness is the fixture with its shared parent window, the view built with scripted dialogs, the mouse press/drag/release/click helpers, the repaint check and the edit-taking helper. The editor is gaining behaviour that wants its own tests, such as ending a drag when the window is hidden or loses the mouse capture. Today those tests would have to copy the harness or crowd into one file. I want the harness shared across test files, with no change to how the existing tests behave.

The Win32 editor-window test file declares everything it needs inside its anonymous namespace. There is a run of using-declarations for test helpers, and a ViewUnderTest that builds an editor view around ScriptedDialogs and keeps a non-owning pointer to them. It also has point, press, dragTo, release and click, which post mouse messages and pump pending ones. invalidates validates the window, sends a message and reports whether a repaint is pending. takeEdits collects complete edits and clears the log. The EditorWindow fixture creates one ParentWindow for the whole suite, because wine waits for each top-level window it destroys. Its TearDown checks that the editor class is unregistered and that no editor windows remain. None of this can be reached from another translation unit.

The view is gaining drag-ending logic on WM_SHOWWINDOW, WM_TIMER and WM_MOUSEMOVE. Tests for that will probably live apart from the attach/remove and painting tests, and they need the same fixture and mouse helpers. I will move the block verbatim into a header, editor_window_fixture.h, and include it. The X11 editor tests get the same treatment with their own fixture header, so both platforms follow one pattern. I am not turning the helpers into a library, because they are tiny and test-only. A header keeps them next to the tests.

The header has to carry what the file had. It needs its own quillwave::plugins namespace, since the include sits above the namespace the test file opens. The helpers need internal linkage or inline, so that two test files including it do not clash at link time. Keeping them in an anonymous namespace inside the header does that. It also means each test file gets its own copy of sharedParent, which is acceptable. I still need to check how gtest treats a suite name used from several files when each file's fixture is a distinct type. If it objects, the fixture should be a single type or the new files should use their own suite names. The header also needs the includes the helpers rely on, such as the host edit log, scripted dialogs and chrono literals, rather than depending on the order in which the test file includes things.

Nothing behavioural changes here, so the measure is that every existing EditorWindow test compiles against the header and passes as before. The TearDown checks must keep running after each test. Once a second file includes the header and builds, that confirms the linkage is right.